The headless service's heartbeat tick keeps firing even when there is nothing to supervise, so an idle device wakes for no reason and pays in battery. The tick should stop when idle and restart as soon as any kind of work comes back.

Today onTick reaps, follows the UI, supervises the backend, flushes queued lines and calls tailBackendEvents on every beat, whether or not anything is running. Only resumeForCommand restarts the timer, so it is probably simply left running. I want the tick to stop itself when tickWanted is false. That holds while a backend pid exists, the backend is wanted (including during its back-off), a call is pending, or there is no events watcher. In push mode the tick is left alone, because another timer drives things there. A cheap stat check tells whether the events file differs in identity or size from the offset, so an idle tick opens nothing.

Stopping is only safe if every way work returns wakes the tick. That means a wakeTick helper, used by resumeForCommand and startBackendAttempt, by the unlock-with-pending-call path, and here in the constructor, connected to the events watcher's file and directory change signals. The watcher connection has to be guarded, since setUpEventsWatch may leave it null. Tests should idle the tick and then check that a command, a start, appended events, an unlock with a call and a back-off each leave the timer active and get their work done.